Window placement and other preferences are kept in the per-user QSettings store, apart from the group list, so every list shares them. The command line cannot reach them either. The settings should live in a file beside the group list in use, so that the window and command-line runs share them (for example, the days to keep replaced versions). A damaged file should only cost its values.

Today RestoreWindowPlacement and SaveWindowPlacement read and write geometry through QSettings under kSettingsOrganisation and kSettingsApplication. That store is per user, not per group list. I am moving these settings into one file chosen at startup from the list path. The app sets it up next to the list and warns once if reading it reports a problem. Window placement then reads and writes geometry through that file. The start commands read the keep-days value from it before each pair runs. I keep using the file through SettingsFile() rather than caching values, so a change made in another window still counts.

This test file still clears QSettings before and after the placement test. That no longer touches where placement lives, so the test would pick up leftover geometry from earlier tests. I am switching it to remove the file at SettingsFile(), and its include from WindowPlacement.h to SettingsFile.h. The test still has to pin down two things. First, the template size comes back as the smallest size. Second, a grown size and log width come back after the window is reopened. Since the file is removed at the end, the next tests start clean.